Today, shares the service has mounted are lost on restart: a new instance does not know about them. At logout, a user's shares stay mounted. At stop, shutdown can stall behind a mount that hangs, and the davfs2 shares are not ended in a way that lets pending uploads finish. The goal is a service that takes its shares back over when it starts again, ends a user's shares when they log out, and at stop unmounts shares without losing data.

At the moment, main builds the RealMountSystem, prepares staging, creates the MountManager and the RequestQueue, and starts the user-info collector. On shutdown it calls shm_stop and then requests.stop. The manager keeps no state between runs, so davfs2 mounts from an earlier instance are orphaned. Nothing watches for logouts. Stop neither cancels a mount in progress nor ends shares on purpose. The manager now exposes setStateStore, adopt, cancelMount and endShares, so main's part is to connect them. I will create a ShareStateStore next to the manager and adopt the recorded shares before the request queue starts, which means no new request can race the adoption. Once the collector is up, I will start a logout watch driven by logind login states. At stop, the order matters. First shm_stop, so nothing new gets queued. Then cancelMount, because a hung mount would otherwise hold requests.stop for its whole deadline. Then stop the queue, drop the logout watch so it cannot start an unmount concurrently, and only after that end the remaining shares through a systemd stop probe.

The helper headers logout_watch.h and service_stop.h still need writing: adopt_recorded_shares, make_logind_states, start_logout_watch, end_shares_at_stop and SystemdStopProbe. The probe is probably there to decide which users' shares to end depending on why systemd is stopping us, and to bound the time endShares may take. Tests should pin several things. Adoption must accept only a davfs2 mount of our endpoint with the recorded id on the exact path. cancelMount must interrupt a hanging mount command. endShares must wait for the daemon to upload, detach lazily only after the bound, log cached files, and never signal davfs2 or force an unmount.